Today the name sort picks its collation path once per run: ICU directly when the build has it and the collator opens, otherwise Qt's QCollator. It also always uses the process's current locale. So a test cannot check that the two paths put names in the same order, and it cannot check the order for any locale other than the one the machine happens to run in. I want a way to ask for the sorted order along a chosen path and for a chosen locale. The normal sort's behaviour and speed should stay as they are.

Right now `KeyCollation::sortedOrder(names, order)` checks `icuCollator().isValid()` under `TARNWICK_HAVE_ICU`. If that holds, it builds the packed byte keys with prefix entries. If not, it falls back to `QCollatorSortKey`s from `sortKey()`. Both collators are function-local statics built from `QLocale()`: `IcuCollator` reads the locale in its constructor, and `collator()` is a lambda-initialised static. The C-locale case-folding quirk hangs off `cLocale()`, which caches whether the static collator's locale is C. All of this is tied to one process-wide locale. The route is chosen implicitly, so nothing outside the file can force the Qt route on an ICU build.

I plan to keep the two-argument `sortedOrder` as it is and add an overload that takes a `Route` (Icu or Qt) and a `QLocale`. The old entry point then forwards with `hasIcu() ? Route::Icu : Route::Qt` and `QLocale()`, so its behaviour does not change. `hasIcu()` becomes public so a test can tell whether comparing the routes means anything. To serve an arbitrary locale, `IcuCollator` takes the locale as an explicit constructor argument, and the static instance passes `QLocale()`. The QCollator setup moves into `makeCollator(locale)` so the case-insensitive setting stays in one place.

The main choice is how to avoid losing the cached statics. Building a collator per call would be simpler, but the comment already warns against building one per comparison, and reuse is the point of the statics. So I compare the requested locale with `QLocale()`. If they are equal, I use the static. Otherwise I build a local one into a `std::optional` that lives only for the duration of that sort. That is one collator per sort, not per comparison, which is fine. The ICU branch does the same through `std::optional<IcuCollator>`, and the loop that appends keys goes through a reference instead of calling `icuCollator()` each time.

`cLocale()` has to go, because it answers for the static collator only. I replace it with `qtSortKey(collator, name)`, which checks `c.locale().language() == QLocale::C` on whichever collator it is given. `sortKey()` calls it with the static collator, so its result is the same, but it now checks the locale on every call rather than reading a cached bool. That check is cheap next to building a sort key.

There are some edge cases. If Route::Icu is asked for and no ICU is compiled in, the call should fall back to Qt as the header comment promises. So the `#else` branch marks `route` unused and control falls through to the Qt path. If ICU is compiled in but the collator for the requested locale fails to open, `icu.isValid()` is false and the same fallthrough happens. A non-current locale whose ICU collator fails would still go through Qt, which is acceptable. In the C locale the ICU collator is opened with an empty name, as before. The header needs `<QLocale>`, and the implementation needs `<optional>`.

A test should sort a set of mixed-case and accented names, plus some duplicates, along both routes for a few locales (C, a German one, a Swedish one). It should assert identical index vectors in both directions, skipping the ICU comparison when `hasIcu()` is false. It should also check that equal names keep their relative order in descending sorts, and that in the C locale case-only differences compare equal so the original order wins. Finally, the two-argument call should match the explicit call with `QLocale()`.